Every desktop choice the creature only keeps, such as hiding over full-screen windows, showing on all workspaces or letting clicks through, needs its own one-line setter on the creature and its own copy line when settings load. Adding a choice means touching several places, and a missed copy silently drops it. I want the creature to take any such choice generically, and to read and store all choices as one set.

Right now the creature has SetHideOverFullScreen, SetAllWorkspaces and SetClickThrough, each of which only assigns a field of general_. LoadInfo reads a separate stored-settings value and copies it field by field into general_: Blink, OnTop, the three desktop switches and HotKey. SaveInfo passes the position and a copy of general_ to a writer. Nothing in the creature acts on these switches; Form1 calls the setter and then runs its own hook. So I'll replace the three setters with one template that takes a pointer to an mdlGeneral member and moves the value in, which needs <utility>. Form1's three callers then pass &mdlGeneral::HideOverFullScreen and the like. A future choice needs no new setter. Keeping one setter per field would just grow the header each time.

Loading then reads straight into general_. Two things need care. The stored skin name must be taken out of general_ before ActivateSkin, or it counts as the skin already on show. The stored size must be kept before general_.Size is reset to 100. Saving sets Left and Top on the copy and writes it as one set. Tests should pin every stored text to the value it reads as, and bools written back as "True"/"False".